The host tool's pair command always loads both instances from the same bundle. Because of that, it cannot show whether two formats or forms of the same plug-in (for example a VST3 and its CLAP or LV2 build) behave alike when they run side by side on one transport. There is also no way to run two LV2 instances in one process the way a host does for two tracks. That case needs to be checked through the plug-in's own LV2 interface, with per-instance state, transport, loop, offset and insertion timing. I want both comparisons available from the command line.

Today the pair command calls loadPrepared once for the main plug-in and a second time with options.secondState. Both calls get the same Options, so the second instance always comes from options.bundle. The only difference between the two instances is their state and block lengths. To compare, say, a VST3 against another form of the same plug-in on one lockstep timeline, the second instance has to come from its own path. I am adding a secondBundle field to Options and parsing a --bundle2 flag for it. The flag resolves against the current working directory and is stored as a full path name, the same way --in and --out are resolved.

In the pair branch I copy options into secondOptions and override its bundle only when secondBundle is non-empty. I considered threading a bundle parameter through loadPrepared, but the copy is less intrusive. It also keeps everything else about the second instance identical: rate, block size, --set and --midi. The edge case is the flag being absent. The copy then equals the original apart from the unchanged bundle, so existing pair runs behave as before. renderPair still gets the original options, which is correct because the bundle only matters at load time. The header comment needs a sentence saying --bundle2 picks the second instance's bundle.

The LV2 side is larger and lives in its own unit, Lv2Pair, to match Lv2Run. I include the header and dispatch "lv2pair" from main next to lv2run, before the generic option parsing, and add a usage line to the top comment. That command has its own parser, which also accepts --bundle2, and it reuses parseBlockLengths. I am moving parseBlockLengths into CommandIo so that lv2run-style commands share the rule that lengths must be positive. Its failure message names the option that was passed.

Tests should pin down several things. A pair run without --bundle2 should produce output identical to before. A pair run with --bundle2 naming the same bundle should match that output. A relative --bundle2 path should resolve from the working directory. For lv2pair, a run with identical inputs and no offset should give sample-identical outputs. Blocks should be split at a loop jump or at the start-at point. Output should be silent before --insert1 or --insert2. And "--blocks 0" should fail with the positive-lengths message.